The color-table record's byte offsets sit in a loose namespace called `record`. That generic name reads poorly at call sites, for example `record::kKind`, and it says nothing about which format the offsets belong to. Tie the offsets by name to the color-table record layout so the parser and the tests read clearly. The values must not change, and neither must parsing.

Today the header defines the layout of the stored color-table record as `inline constexpr` constants in `namespace record`. They run from `kHeaderSize` at 0 through `kScale` at 28, with `kFixedSize` of 32. `ParseColorTableRecord` uses them to reject short records, to read the data and title offsets, and to pull out kind, capt and improveGray. The tests read the version, grid, entry-bytes and scale fields through them. The name `record` is too generic, and it invites clashes with other record formats later. I'll turn the namespace into a `struct ColorTableRecord` with `static constexpr` members and keep every offset and comment as it is. A struct also keeps others from adding more names into that scope.

Every qualified use has to move to `ColorTableRecord::`. That means the bounds check, the two `Get32` reads and the three `Get16` reads in the parser, plus the test assertions. Anything else that still says `record::` needs a look, and the compiler will flag any I miss. The parsing logic, the offset checks and the title handling stay as they are. The existing test that checks header bytes, the data-after-title offset and the grid, entry-bytes and scale values already pins down that the layout is unchanged.